The JSON parser's exception tests are split in two. One checks the message and line of every known fault. A separate one checks an unrecognised escape on line 3, under "\n", "\r\n" and "\r" line endings, but it only looks at line and column. It never checks the message text, and it does not first assert that std exceptions are in use. I want one test that holds the escape case to the same standard as the other faults: exact message, matching line, and the column just after the escape character, in both plain and trickled parsing.

Right now EveryFaultThrowsItsMessageAndLine walks vorn_test::Faults() and parses each document with trickled off and on. For each it requires the thrown message to equal the expected one, and the message to contain "at line " followed by the thrown line. The escape test builds `{`, `  "a": 1,`, `  "b": "x\qy"`, `}` joined by each line ending. It then checks only line 3 and column 12, which is the column after q at column 11. That leaves a gap: the escape message is never compared, and the line-ending variants never go through the shared message-and-line checks.

I'll fold the escape case into the main test. I'll copy the fault list locally and append the three documents, each expecting vorn_test::P("Invalid escape character at line 3"). After the common checks, any document containing x\qy must also report column 12. I'd rather not add these to Faults() itself. That list is probably shared with other consumers that don't care about columns or line-ending variants, so a local copy keeps the change contained. The loop variable becomes a std::string so it can concatenate directly.

There are edge cases to watch. The lone "\r" and the "\r\n" forms must each count as one line break, or line 3 and column 12 drift. Matching on the substring x\qy assumes no existing fault document contains it; I need to check Faults() for that. The test name should say it now covers the column too. The merged test keeps ASSERT_TRUE(Vorn::UsesStdExceptions()), so the escape case now also runs behind that guard.